Users cannot enter or change a project's header details, such as who installed it and where, from the application, even though the project carries them and reports use them. Add a "Projektangaben…" entry (English "Project details…") to the File menu. It should open a dialog whose edits are stored in the project. The project should count as unsaved only when a value actually changes.

The command enum lists every menu and toolbar id, with File entries such as CreateReport at 32840-range ids. CommandAction is the parallel list that MainView::Execute switches on. Neither has anything for the project header. I will add an id next to ReplaceGear (32843) and an action after ReplaceGear, so the menu table can give it a row. That row goes between "Projekt speichern" and "Bericht erstellen…" and is gated like the report, on present gear. Execute can then dispatch to a new EditProjectHeader.

The dialog runs through ViewSurface so test surfaces can script it. EditProjectHeader copies store_.projectHeader and returns on cancel. It normalises the result with Kept(), and marks the project dirty only if the result differs. Name trimming should share the same ProjectText helper. Tests need to pin the menu order in both languages and the enabled command list after connecting. Cancel and unchanged edits should leave projectDirty untouched.